Messages in the progress window that include outside text, such as a long file path or a failure reason, get silently cut off past a fixed length. The full text should always appear, so users can see the complete path or reason.

Today `Format` writes into a fixed `char text[1024]` with `std::snprintf` and builds the QString from that buffer. snprintf truncates anything past the buffer, and nothing checks for that. Most format strings are short, but when a value is a file path or an error reason from elsewhere, the result can exceed 1024 bytes and loses its tail. A larger static buffer only moves the limit. Instead I measure first by calling snprintf with a null buffer and size zero, which returns the needed length. Then I format into a std::string of that length plus one for the terminator, trim the string to the length, and convert it with `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did.

The edge cases are encoding errors, where the length comes back negative, and a genuinely empty result. In both I return an empty QString. Calling snprintf twice with the same variadic values is fine because they arrive as a parameter pack and no va_list is consumed. The code needs `<string>` included. A test should format an argument longer than 1024 characters and check that the whole string comes back unchanged, including its final characters. It should also check that an empty format yields an empty string.